Every stored object costs more memory than it needs to. Each slot in the id-to-object store keeps its own copy of the object pointer next to the shared handle, and each handle points to a separate heap block holding the count and the object. Together that is a duplicate pointer per slot plus a heap block per value. I want each stored value to cost less memory. Turning ids into objects, the last step of every query, must stay as fast as it is now: one slot read plus the two small tables above it. Put, take, get and the collector walk must behave as before.

Today a `Slot` holds a `PyObject* obj` and a `StoredItem item`. `put` sets both, `take` moves the item out and clears `obj`, and `get` and `for_each` read only `obj`. The cached pointer exists because a `StoredItem` is probably the shared handle, whose `get()` currently follows `box_` into a heap `Box` of count and object. Reading through it would cost a second memory access on the hot id-to-object path. So the pointer is stored twice, once in the slot and once in the box, and every value also pays for a heap box.

The fix belongs in the handle, not in the store. The handle now keeps the object address itself in `obj_`, next to a pointer to an 8-byte atomic count drawn from a pool. `get()` then returns `obj_` without touching the count. With that, the slot's cache is redundant and `Slot` can shrink to just the item. Emptiness checks in `put` and `take`, plus the reads in `get` and `for_each`, all switch to `slot.item.get()`. The alternative would be to keep `Slot::obj` and a separate handle, but that keeps the duplicate pointer and keeps the two fields needing to stay in step.

Edge cases. A moved-from handle must read as empty, and the move constructor exchanges `obj_` to null, so `take` leaves the slot empty without an explicit clear. Emptiness now depends on `get()`, not on `operator bool`, which tests `box_`. A handle adopted with a null object would therefore look like an empty slot, and I should check that callers never store one. Replacing an occupied slot must not bump `count_` or `page.used`. Tests should pin down put, get, take, a second put over a full slot, count and page release after the last take, and `for_each` visiting exactly the live objects. The header comment should also stop saying the slot caches the pointer.